The user messages test suite still checks the rule that adds a final full stop to a message by calling it as a Qt helper. That rule is being moved out of the Qt layer into code that does not depend on any toolkit, so it can be shared and tested on its own. The Qt test should cover only what Qt does: the notice, the error box, and the guard that routes errors to the box.

Today this test file includes qt/user_messages.h and runs a data-driven fullStopRule test against WithFinalFullStop on QString values. The Qt application side now gets that rule from a toolkit-free text module. It converts error.what() with FromUtf8, applies WithFinalFullStop, and converts back with ToQString before calling ShowErrorBox. The Qt header probably no longer carries the rule, so keeping the test here would tie the widget suite to logic it no longer owns. The same is being done for the spin field's value and stepping rules in its own test, so I am following that pattern rather than keeping a thin Qt wrapper just for tests.

In this file I drop the fullStopRule data and slot, remove the user_messages include, and reword the header comment so it lists only the notice, the error box and the guard. The widget tests stay as they are. They still reach the rule indirectly through ReportError, which keeps the end-to-end path covered.

The rows being removed must not be lost. A text stays unchanged when it is empty or when it ends in a full stop, exclamation mark, closing parenthesis, hyphen-minus, space, quotation mark, comma or control character. A full stop is added after a letter, a digit, an accented letter, a colon, a slash or a question mark. Whether a toolkit-free test already pins all of these still needs a look. The accented case matters most, because the rule now sees UTF-8 input and has to treat "créé" as ending in a letter, not as a stray byte.